simhost has no command for working with store files. Users want a `simhost store` subcommand that can pack, unpack and check the FILES they name. The help text should list it next to `channels` so people can find it without reading the docs.

Today helpText in the CLI file lists two usage forms: the options form and `simhost channels`. The commands section describes only `channels`. main hands every argument to parseCommandLine. The new store subcommand takes its own verbs and file list, so I have main check argv[1] for "store" before that call. It then passes the rest to runStoreCommand and never calls parseCommandLine. The help also has to describe the new command. I add a usage line, "simhost store pack|unpack|check FILES", and insert the store command's own help block into the commands section.

I am not copying the store description into cli.cpp. I include the store command's header and concatenate storeHelpText() after the channels entry. Its wording then lives beside the code that implements it. The string is built with `+`, so one operand of each `+` has to be a std::string, which storeHelpText() supplies; the literal before it can stay a bare literal. That needs a look. storeHelpText probably should end in a newline so the blank line before "Exit status" still lines up. A test should assert that the help output contains the new usage line and the store text, and still contains the exit-status paragraph.